The client's video feature can't use real hardware or the network when the program runs. The client now takes its peer socket and camera from the platform, but the program's startup never provides them. The real program should open the actual camera and a real peer connection, the same way it already supplies its other desktop services.

The program's main builds a Platform by filling in each service with a real implementation: ProcessEnd, DesktopShell, NetworkPageLoader, and so on. The Platform struct now holds a peers member, a P2PSocket used by the video component, and a camera member, a CameraDevice. The Client constructor dereferences both: it binds P2PSocket1 to *platform.peers and hands *platform.camera to MainForm, which passes it on to CaptureControl. If main leaves them null, the real program dereferences null pointers at startup. The tests already fill them with FakeP2PSocket and FakeCamera.

I'll set platform.peers to a RelayPeerSocket and set platform.camera from OpenCameraDevice(), and add the two platform headers. I'm using a factory for the camera, not make_unique, probably because opening a device may have to choose among backends or handle a machine with no camera. I still need to confirm it never returns null, since Client dereferences the result unconditionally.